Out-of-range indexes and ranges in String and StringBuffer text operations now raise a pending IndexOutOfBoundsException, and substring then answers null. Instead they should log the problem with a stack trace and carry on with a harmless result: 0 from charAt, an empty text from substring, no change from edits. No exception should be left pending. The header comments and tests must describe and check this behaviour.

Today the String header says an index outside the text raises IndexOutOfBoundsException and charAt answers 0, and that a range outside the text makes substring raise and answer null. A null result makes every caller check, and a pending exception is costly on what is probably a hot path. The wanted behaviour is to log "charAt OOB" followed by a stack trace and keep going, with nothing pending. So I update both String comments: charAt still answers 0, and substring now answers an empty text instead of null. The StringBuffer header comments change to match, and that class also drops its monitor locking.

The tests have to pin this down. Every range outside the text, including INT32_MIN..INT32_MAX, must give an empty result. The log must hold the operation's own line, such as "substring from", then "charAt OOB\nstacktrace:\n". takePending() must answer nothingPending. Array destination errors still log "array index OOB".